The skin screenshot tests only capture the main window with an empty tab band, so nobody can see how the main skin looks while tabs are actually open. That includes a selected tab, long Chinese page titles, and a toggled toolbar button. We want a screenshot of the main skin with several tabs open, so a reviewer can catch layout or text-clipping problems in the tab band by eye.

The Skins tests already load skin/main/skin.xml into an FCPanelWindow. They check anchoring and save screenshots for a person to look at. The tab band there stays empty, though, so the band's real-world look with text is never exercised. I want a new test that loads the main skin and shows the window. It finds the tab band (control 233) and casts it to CWndTabBand, asserting that the cast is non-null. Then it adds three buttons with ids 2100 upward. The titles are a short Chinese title, a medium one, and a deliberately long one, so the screenshot reveals whether the titles get truncated or elided.

Selection probably changes asynchronously through the event loop, so I won't read it straight after AddButton. After each add I'll pump events with test_support::RunEventsUntil from support/event_wait.h until GetSelectedViewId matches that tab, and assert that this succeeds. That is less flaky than a fixed sleep. The first tab is added with the second argument false and the later two with true, which I expect to select the new tab. I also check the 20201 button only if it exists and is an FCButtonBase, so the test stays tolerant of skin changes. Then I save main-tabs.png.